When the login history file can be read but cannot be replaced, for example when it is a link to another file, signing in should leave the history exactly as it was and must never write through the link. Today there is no check that this holds, and no assurance that the failure is logged clearly. The log should show one line for the failed open and no write error, so that support can tell from the log alone what went wrong.

Signing in calls signIn, which saves the account list to the history file at historyPath(). The tests so far cover what gets stored and read back, but none covers a save that fails. The case I care about is a history that is a link: reading it works, but a save that follows the link would overwrite whatever the link points at. The save path should probably treat a link as something it cannot replace, leave the target alone, and log the failure in one place. It should log it as a failed open, not as a failed write halfway through. That save code still needs a look to confirm it refuses the link the way the test expects.

The test writes a small known XML with one user to a real file next to the application and links historyPath() to it. It calls scribo::flush() and notes the current size of Velorn.log in scribo::logDirectory(), so it reads only lines written afterwards. Then it signs in a second account. After flushing again, it reads the new part of the log. It requires exactly one "LoginHistory File Open Err:" and no "LoginHistory File Write Err". It also requires that the real file still holds the original bytes byte for byte.

Counting log lines only from the recorded offset keeps earlier tests' output from affecting the result. The test removes the target file before it starts and removes both the link and the target at the end, so the tests that follow see a clean history path. It includes Scribo.h for the log helpers and QDir.